Refusals to touch a path that is not a regular file describe the node differently depending on where they come from. The save path, the small-file reader and the listing opener each label a FIFO, device, socket or folder in their own words, and the reader only says "not a regular file". Messages should name what the node is, in the same words everywhere, so users see consistent, informative errors.

This file has a private `KindOf` helper that maps a stat mode to "a character device", "a block device", "a FIFO", "a socket", "a folder", or otherwise "not a regular file". `UnreplaceableReason` uses it, and then appends ", not a regular file", so the fallback reads redundantly. The bounded-read code and the listing opener each keep their own wording: the listing opener calls both devices "a device", and OpenRegularFd just says "not a regular file". I am moving the mapping into the shared read header as `FileKindText`, whose fallback becomes "a file that cannot be examined". Here I only drop the local copy, include that header and call the shared function. One mapping is easier to keep consistent than three copies that have already drifted apart.

`UnreplaceableReason` only reaches that call for non-regular modes, so the fallback applies only to odd types. An example is a symlink seen by lstat, if that is what the stat here uses, which still needs a look. A test should pin the FIFO and folder messages from `UnreplaceableReason`.